When the thumbnail page is shown, the EXIF viewer should describe the photo whose thumbnail is current, not the open document. Today that only works if something has filled in a callback on the main form, so it can quietly fall back to the document's file. It should just work.

Right now actViewExifInfoExecute picks its path from ActivePage() == 1 together with a std::function called CurrentThumbnailFile, which the thumbnail browser is meant to set. If the callback is unset, the code silently uses CurrentFileName, and the header comment admits that the main form depends on outside wiring. The main form probably already holds a ThumbnailBrowser member, so I want to ask it for CurrentFile() directly. That removes the extra indirection and the risk of a hook nobody wired up. To do that I need to include uThumbnailBrowser.h and drop the CurrentThumbnailFile member from the header. Its comment moves onto actViewExifInfoExecute, so the behaviour is still written down. Anything that still assigns the callback needs a look and should be cleaned up.

The null check stays. If ThumbnailBrowser is missing, or the page isn't 1, the viewer uses CurrentFileName as before. The test should put a photo in a folder, select page 1, fill the browser from that folder, confirm CurrentFile() is that photo, trigger the action, and check that the modal EXIF form's FileName shows "shot.jpg".